Film notes written by word processors on Windows often carry pictures as metafiles, which the notes editor cannot display. Today the RTF reader drops such a picture, so editing one word of the note and saving loses it from the stored note. Editing a note must keep every picture the editor cannot show exactly where it stood, byte for byte, while the rest of the note is edited and saved. A damaged note is shown read-only, and it must also stay exactly as stored when some other field of the film is changed and saved.

The RTF reader turns PNG and JPEG pictures into images, but it skips a `\wmetafile8` group. Its own test expects "a", an object character, then "bc" for a note holding a PNG and then a metafile. Nothing of the metafile reaches the document, so when `rtf::write` rebuilds the note from the document after an edit, the picture is gone. A user who opens a film, fixes a typo in the notes and saves loses the picture without being told.

One fix the code already suggests is to treat such a note like a damaged one: show it read-only with the notice and never rewrite it. That would lock out a common, perfectly valid kind of note just because it has a picture we cannot draw. I prefer to keep the note editable. The reader should put a frame of the picture's size where the group stood and keep the group's exact bytes with it. The writer then emits those bytes unchanged wherever the frame now sits. The frame's size comes from the goal sizes or the picture dimensions, so 1500 by 750 twips gives a 100 by 50 frame.

The edge cases are mostly in the reader. A `\bin` payload may contain braces and backslashes, so the group's end must be found by counting bytes and not by matching braces. Groups may carry `\picprop` shapes, scaling and cropping, or be an EMF, a DIB, a WMF bitmap, an unknown kind, or a PNG that fails to decode. Each should still become a frame that holds its original group. In the editor, cutting and pasting the frame has to carry the group along, so the note writes it once, at its new place. Reloading must also not change how links look. The decision about damaged notes stays separate: a group like `\bin99999` that runs past the end of the note still has to produce the read-only view with the notice.

Those pieces get their own tests in the RTF and notes-editor suites. Here, in the film save tests, I want the end-to-end promise through the real form. I store a note with the metafile between two paragraphs in film 3, open the form and switch `JvPage1` to the notes page. I check that no note is pending, that `Observation` is not read-only and that `Notes->ReadOnlyNotice` is hidden. Then I place the caret at the end of the first word and type " ajout" with `QTest::keyClicks`, which needs the QTest include. The form must be `Dirty` and save must return an empty message. The stored OBSERVATION, read as a binary blob, must contain the metafile bytes after "Premier ajout paragraphe.\par" and before "Dernier paragraphe.".

In the second half of the test I store a note that is damaged by an oversized `\bin` and reopen the form. I expect the memo to be read-only with the notice visible. I set `PaysTournage` to France and save, then check that PAYS changed and that OBSERVATION is byte-identical to what I stored. That pins the read-only path as never writing the note back.